The serial programmer simulator can fail a read block only by never answering it. It cannot answer a data block cut short, which is what a line glitch does on real hardware. So nothing tests how the host recovers from a partial block: asking for it again and storing it in the right place, or giving up cleanly after repeated breaks. Tests also sleep fixed times before checking what the host sent, which is slow and can fail on a loaded machine. I want a configurable "cut short" read fault, and a way for tests to wait for host traffic instead of sleeping.

Today the simulator logs every frame and single read-phase byte it parses from the host into `traffic_` under `stateLock_`. It does this inline in two places in `Process()`. Tests read that log through `HostTraffic()`, which is a snapshot with nothing to wait on, so tests sleep and hope the worker has got there. On the read side, `HandleReadRequest` has one fault knob: `dropReadBlock` with `dropReadBlockTimes`, counted by `readDrops_` and reset when the read moves to the next block. Otherwise it fills a blank-filled block from flash and sends it through `SendReply(ReplyDataBlock, data)`.

For the new fault I'll mirror the drop fault exactly. I'll add a block index and a repeat count to `SerialFaults`, plus a `readBreaks_` counter that resets at the same point as `readDrops_`. The check goes inside the same locked section, after the drop check. While drops remain, a block that is set both ways is dropped rather than broken. The broken answer is written with `SendBytes`, not `SendReply`, so no full-length reply is built. It is a short buffer of `kBrokenBlockLength` bytes. It starts with `ReplyDataBlock`, and the rest, from `kFrameDataOffset` on, holds the first data bytes. That is a real prefix of the block, the way a glitch leaves it. I put the check after `CountBlock()`, so a broken block still counts toward `disconnectAfterBlocks`, the same as a whole one.

For waiting, I'll add a `std::condition_variable` next to `traffic_`. `WaitTraffic(count, timeout)` waits on `stateLock_` until the log holds at least `count` entries or the time runs out, then returns the log as it stands. That requires `stateLock_` to be a plain `std::mutex`, which I still need to confirm in the header. Both recording sites go through one `RecordTraffic` helper. It appends under the lock and calls `notify_all` after releasing it, so no site can forget to notify.

Tests should cover both outcomes. With one break on block 5, the read should finish with the full progress count and a buffer equal to flash. The log should show the request for block 5, then the host's 0xFF retry byte, then a fresh 0x01. With two breaks on block 3, the read should end with a single `DataReceivedError`. The first 48 bytes should be stored and byte 48 left at 0xFF. The second broken block arrives after the worker has given up. It must not end the read a second time or leave the back-end not ready, and a following erase must still go out and complete. I'll also swap the existing sleeps for `WaitTraffic`, or for a trailing Ready reply that orders events. Then those tests no longer depend on timing.

The cut block is shorter than the 18-byte frame. The host will probably wait out its resync window before throwing the partial bytes away. That is why the new tests use a longer event timeout.